When a single channel plays and its decoder has not produced enough audio yet, for example at the start of a stream or when decoding briefly falls behind, the output pads the block with silence. That silence goes to the sound server as real audio, so listeners hear gaps and clicks that could have been avoided if the server had simply waited for data. The engine should hand a sound server only audio that has actually been decoded. A clocked device, which must play something every block, should still get silence where audio is missing.

Right now `render` always fills the whole block. `mixOne` reads what the stream has decoded and zero-fills the rest of `frames`. It then takes the level over the whole block, padding included, and pushes only the `got` frames to the encoders. `render` returns only a bool saying whether anything is playing. A driver therefore cannot tell real audio from padding. With one channel, that padding reaches the sound server as part of the stream, and that is what makes the gaps audible.

I want `render` to return the number of frames it actually filled and to report `playing` through an out-parameter. With exactly one channel, I return what `mixOne` got, so a sound server can write fewer frames and wait for the rest instead of playing a gap. With several channels I keep filling the full block. One channel being behind should not hold back the others, so in the multi-channel branch I zero the tail of `scratch_` after each `mixOne` before summing. That keeps the old behaviour there. When no channel plays, the block is zeroed and the full `frames` is returned with `playing` false. I could instead have kept the bool and added a "short" flag, but a count is more direct, and drivers can use it as the length to write. `mixOne` stops padding entirely and returns `got`. The level becomes the peak over the real frames only, and it is set to 0 when nothing was decoded, so meters drop to zero on a stall instead of reading the peak of an all-zero padded block.

The signature change reaches every caller. `RenderFn` in the output header needs the new type and an updated contract comment. The Engine's `Init` lambda has to forward `playing`. The null output's clock thread must fill the block from `got` onward with silence, because a clocked device has to play something. It should still count a whole block as rendered, and as played when `playing` is true. The PulseAudio write callback needs checking to confirm it writes only the returned count and copes with zero.

Tests should pin down four things. A single stalled channel returns 0 with `playing` true and level 0. A partially decoded single channel returns the partial count. With two channels where one is behind, the full block comes back with that channel's missing part silent. With nothing playing, the full block comes back zeroed and `playing` is false. On the null output, framesRendered should still advance by whole blocks.